Holding the space bar to talk on a real X display does not reliably give one transmission per hold. Under auto-repeat, and especially on a busy machine, a held space can key the radio off and on again mid-hold. The toolkit does not always flag X's release+press repeat pairs as auto-repeat, so a repeat's release is taken for the real key-up. A hold should be exactly one press and one release, and the radio should still come off air when the app loses focus. Broken-up transmissions are confusing to listeners and waste talk time.

Today eventFilter presses the radio on any space KeyPress that is not flagged auto-repeat, and ends the hold on any KeyRelease that is not flagged auto-repeat. That only works if the toolkit sets the flag on every repeat. When the X server sends a held key as a release+press pair and the flag is missed, the release ends the transmission and the press starts a new one. applicationStateChanged ends the hold separately when the app goes inactive.

I want two defences. First, I ask X to send repeats as bare presses, using a small helper named KeyRepeat::makeDetectable, called once from install(). The server may refuse, so I don't rely on it. Second, I stop trusting the flags alone. A press while held_ is ignored. A release while held_ does not end the hold at once: it sets releasePending_ and schedules settleRelease with a zero-delay QTimer::singleShot. If a space press arrives before that turn runs, it clears releasePending_ and the hold continues, because X delivers the repeat's release and press together. If nothing comes, settleRelease calls endHold. A fixed timeout would be the obvious alternative, but it adds latency to every real release and still depends on timing. One event-loop turn matches how X batches the pair.

I fold the release logic into endHold. It clears releasePending_ and releases the radio only if held_, so losing focus and a pending release cannot release twice. applicationStateChanged now just calls endHold when inactive. I also need to declare settleRelease, endHold and releasePending_ in the header and document there what counts as a hold. The real-display test should hold space through the X server's auto-repeat and, under load, with the program's own event loop, and count exactly one press and one release per hold.